The scoring and related sources mix two code styles. Function braces sit on their own line, the reference marker is attached to the name (`const QLocale &locale`), and long calls wrap at a narrow width. We want these files moved to one consistent house style so the code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

Today this file places the opening brace of `roundedDigits`, `formatFixed` and `roundFixed` on the line after the signature. It writes references as `const QLocale &locale`, puts two spaces before the `// namespace` closing comments, and splits the `std::from_chars` call that parses the exponent across two lines. The sibling files in scoring, the update/INI code and the LGS weights follow the same older layout. So the sensible thing is one sweep that applies the new rules everywhere, rather than hand-editing one file. The rules are: attached braces, `&` and `*` bound to the type, a single space before trailing comments, `template <` with a space, and a wider column limit so short calls stay on one line.

The edits here are whitespace and token placement only. I must not touch the rounding logic, the `isfinite` guard, the `parsed == 0 ? 0.0 : parsed` normalisation, or the decimal-point replacement in `formatFixed`. Anything that alters a token besides spacing would be a mistake. If the project keeps a formatter config, it probably needs updating to match, so CI and editors don't revert the change; I still need to check that. No new test is required. The existing scoring tests should pass unchanged, and that is the proof the reformat is purely cosmetic.